The row-editor dialogs for surfaces and proportions are tested only through the GUI. Nothing checks that the headless simulation gives the same plan when it replays the same edits. If the replay actions (surface insert or OK, proportion OK) drift from what the dialogs do, recorded sessions will quietly rebuild a different plan, or report warnings differently, and no test will fail. I want coverage showing that replaying a set of editor gestures headless gives the same surface rows, proportion rows and warnings as doing them in the dialogs. This includes a duplicate-distance warning and a shade value beyond the colour table.

The editor tests today drive the surface editor and the proportion editor through the fixture's `open`, `type` and `click` helpers. They then look at the plan the rig session holds. The fixture has `rig.session`, `rig.asker` (which collects warnings), `plan`, `surfaces` and `proportions`. What the tests don't cover is the second path into the same model: the simulation harness in `sim/harness/simulation.h`, which parses replay lines and applies them to its own session. The two paths can diverge quietly, for example in how a "Longueur" of 5.555 is rounded, in how insert shifts the rows, or in what happens on a duplicate distance. I want a test that runs one scenario both ways and compares the results.

I'll write a small helper that takes a `sim::Simulation`, a prepare callable and a list of action strings. The prepare callable sets up the session the same way as the rig session. The helper turns each action into a replay line with a dummy timestamp and index ("0000;0;" plus the action), parses the lines with `sim::parseReplay`, pulls out the vector of `ReplayStep` from the variant, and replays each step into an `ostringstream`. It returns whatever was printed. If parsing fails, `std::get` throws, and the test fails loudly, which I'm fine with. I'll need `<sstream>`.

To compare I'll flatten the plan's cells. For surfaces that's five columns per row over `surfaceCount()`; for proportions it's six columns over `proportionCount()`. Comparing the string cells rather than the numbers means any difference in formatting shows up too, and that is exactly the kind of drift I'm worried about. Using one lambda for both the rig session and the simulation keeps the two starting states identical, so I don't have to set up two fixtures.

For surfaces, the scenario starts from three rows. I insert at row 2 with 3 and 5.555, then OK row 1 with a zero height, then OK row 3. After the insert, row 3 is the old row 2, so the replay indices must match what the GUI meant after the shift. The expected actions are "surface-insert=2:3:5.555", "surface-ok=1:0:3" and "surface-ok=3:1.5:2". The replay should print nothing, and the plan should end up with four rows of five cells. I'll assert that count as well, so that two empty plans can't match each other by accident.

For proportions I set up two colour rows and three distances. The first edit is on row 4, the " +" row, with distance 5, which already exists. The dialog shows a warning and stays visible, and the user cancels. So the replay of "prop-ok=4:5:40" should print a warning and leave the plan unchanged. The second edit puts distance 7 with shade 70 on row 2. Shade 70 goes beyond the colour table, so it should come out white in both paths. I'll check that the asker got exactly one warning and that the replay printed "line 1: warning: " followed by that same text and a newline. That pins down both the prefix format and the wording against the dialog's message. I'll also check that proportion cell (2,1) reads "7.00", so the edit really went through.

The test depends on the simulation supporting the `surface-insert`, `surface-ok` and `prop-ok` actions, with colon-separated arguments and that warning output format. I still need to confirm those in the harness, and add them if any are missing. The tests will need the harness linked in. Otherwise the existing fixture is enough.